The SQL service entry points and XML builders spell acronyms in all capitals (RunOpenSQL, RunExecSQL, BuildErrorXML, BuildStatusXML, ExecSQL). Elsewhere the code already writes them as ordinary words, for example ServiceKind::kOpenSql and the XmlElement helper. The capitalised spellings should be brought in line, so names read consistently and new code has one convention to follow.

Right now the two SQL service runners are named RunOpenSQL and RunExecSQL. The error and status builders are BuildErrorXML and BuildStatusXML, the query's execute method is ExecSQL, and the test fixture is called SQLServices. Other code in the project already writes acronyms as words: ServiceKind::kOpenSql, kExecSql, test::XmlElement, SqlServiceSession. The problem is only this mismatch in style. Behaviour stays the same.

I'm doing a plain rename rather than keeping the old names as aliases, because aliases would keep both spellings alive. Since nothing is aliased, every caller has to change at the same time or the build breaks. In this file that means the pooled-connection helpers ConnectionAndTransaction and FirstValue, which call RunOpenSQL and RunExecSQL. It also means the dispatcher that builds answers, the SQL service tests, and the well-formed-document tests. The resource identifiers SOpenSQL and SExecSQL, and the SERVICEOPENSQL and SERVICEEXECSQL request strings, are probably names the client or the resources rely on, so I'm leaving them alone. No new test is needed. The existing tests must still compile and pass with only their names renamed, and that shows the rename changed no behaviour.